Several parsers split text into lines with their own hand-written loops, and they disagree in small ways: one does not drop a trailing carriage return. Files with Windows line endings should read the same everywhere, through one shared line-splitting behaviour.

This file already has a private `splitLines` in its anonymous namespace. It walks the text on '\n' and returns a vector of `string_view`s. It drops one trailing '\r' per line, gives no empty final entry when the text ends in a newline, and returns nothing for empty text. The events-log loader, the Wine registry parser and the web-services parser each repeat the same loop inline. The web-services copy never strips '\r', so a CRLF line reaches `isWebServiceLine` with the carriage return still attached. Rather than patch that one loop, I'll promote the existing helper into a common header. It is already a self-contained function, and the other loops fit a range-for over its result with no change to their bodies beyond dropping their own '\r' stripping.

Here I delete the local definition and include the shared header. The shared version should probably keep exactly the behaviour of this copy, so this file's results don't change. Tests should pin down empty input, a missing final newline, a trailing newline with no phantom last line, CRLF stripping of only one '\r', and blank lines in the middle being kept, since the events-log loop counts them for `lineNumber`.